The queue handler's view of the queue is kept as a separate mirror that the controller moves with incremental messages such as add, skip, previous, clear and end-fade. Its correctness depends on bookkeeping flags that decide which song starts and ends count. Any missed case leaves the mirror behind the engine for good. Reads should instead always reflect the engine queue as the decoders actually play it, with a skipped or rewound song shown as already past.

Today, commands and decoder events each send a mirror delta. PushSong sends AddSong, Skip sends Skip, PreviousSong sends PreviousSong, ClearQueue sends Clear, a song start sends ActivateNext, and a fade end sends EndFade. Double counting is avoided with `leaving` and `start_counted[i]`. A skip marks the start of the next song as already counted, and a fade end with leaving set sends nothing. The comments admit that a stray flag would swallow a start or end, and that the mirror would then stay behind. The root problem is that the mirror is a copy kept in step by commands instead of a reading of the real queue.

I'll drop `start_counted` entirely and declare a `publish_reads` helper. Under the queue lock it copies only what reads can reach: current, fading_in, replaying, the last history item and up to two upcoming items. Then it applies the pending `leaving` step to that copy. Skip is applied as a skip. Previous becomes end_fade_previous while a song fades in, and previous_song otherwise. The result goes out as a Snapshot. Every former delta site calls it instead, including play-now, which sent nothing to the handler before. The `leaving` comment changes to say the reads already name the following song. Tests should expect Snapshot messages, for example "Snapshot(-/A)" after a push.